Setting up the panel's drawing surfaces takes two steps at every call site: create the back buffer and the LCD backdrop and canvas DIB sections, then read both DIB headers. StartUp checks the header reads, but the other caller reads them and ignores the result, so it can go on with unusable surfaces. One setup call should both build the surfaces and load their headers, and tell the caller whether the DIB sections are actually usable.

Right now CreateDrawingSurfaces returns nothing. It creates the back-buffer bitmap and DC, creates DCs for the LCD backdrop and canvas, and selects the DIB sections into them. StartUp then calls GetObjectW on Panel.LcdBackdropDib and Panel.LcdCanvasDib to fill Panel.LcdBackdropHeader and Panel.LcdCanvasHeader. If either read fails, it releases the window DC and returns 0. PreparePanel in another file repeats both GetObjectW calls and never checks them. The header read is really the last step of making the surfaces, and a failed read is the only sign the DIB sections could not be had, so it belongs inside the function. I considered adding a separate header-reading helper, but callers could still forget to call it or to check it.

So I'll have CreateDrawingSurfaces return bool: the result of both GetObjectW reads joined with &&. The && short-circuits, so the canvas header is not read once the backdrop read fails, the same as the old || check. StartUp then tests the return value and keeps its existing cleanup path, releasing the DC and returning 0. PreparePanel calls std::abort on false, because it has no failure path to report through. The header comment needs to say the headers are read and that false means the DIB sections cannot be had. A test should check that a normal window DC yields true with both headers filled in to the screen size. It should also check that a failed DIB creation, where the handle is null, makes GetObjectW fail and so yields false.